Starting the game is slower than it needs to be: every start-up picture (sprites, the title and instructions screens, the background and the first level's backdrop) is decoded only after the window exists. Decoding should overlap with window creation, which needs the screen painter's picture paths to be known up front. Separately, when a level backdrop replaces a good picture but its file is damaged, the file is read and the libpng error printed twice for one load. Each backdrop load should report a damaged file once, and still fall back to a plain square.

Today loadImages passes three literal paths straight into buildSpriteQuad, so start-up code has no way to list the painter's pictures and decode them early. I want one place that owns those strings, a static accessor returning a fixed array of three, used both by loadImages and by the start-up prefetch. Keeping the literals in one array stops the two lists drifting apart; indices 0, 1 and 2 keep background, title and instructions in their existing order.

In setBackdrop, when a backdrop list and texture already exist, reloadPngTexture tries to decode the new file into the old texture. If that decode fails, the code falls through, deletes the list and texture, resets backgroundTexture to -1 and calls buildSpriteQuad, which probably treats -1 as "load this path" and so decodes the same broken file again, printing a second libpng error. Rather than teaching buildSpriteQuad a new mode, I record whether the reload was attempted and, if it was, set backgroundTexture to 0 before rebuilding, so the new list binds no picture and draws the plain square, exactly like any missing picture. When no reload was attempted, -1 still lets buildSpriteQuad read the file once. I also want the reload only when glIsTexture confirms the stored name is a live texture, so a stale name is probably rebuilt from scratch instead of being reloaded into.

The edge case is the second load of the same damaged file: the texture is then 0, so no reload is attempted and buildSpriteQuad reads it once. A test should load a good backdrop, then the damaged one twice, capture stderr, and expect exactly two libpng error lines, one per load. The existing test that a failed load leaves a plain square should keep passing.